A project file stores the picture path and the column and row cut lines, but nothing about how the cells are written. Generation can now write GIF, adaptive GIF, PNG, WebP, JPEG and an automatic choice, with settings such as colours, dithering, quality, subsampling, a PSNR floor and alpha. Each time, those settings have to be given again. A project should be able to carry its output settings so that regenerating it gives the same cells. Opening and re-saving a project must keep those settings unchanged, and a project that never had them must not gain them.

Right now the project file header describes three INI sections: Settings, Columns and Rows. TProjectData holds the picture name, the stored picture name and the cut lines. TLoadedProject returns the picture name and the two stored-line lists. Output settings have nowhere to live. The meaning of those settings sits with the cell-format code, which has a TOutputKey table with an Apply function per key and a CellFormatOf function. The command line also checks each value through FindOutputKey.

For that reason I want the project file layer to hold the values as text only. I'll add a TOutputValues map from key to string and a list of the eight key names: Format, Colors, Dither, Quality, Progressive, Subsampling, MinPsnr and Alpha. Parsing into a TCellFormat here would pull imaging types into the project file and duplicate the validation that CellFormatOf already does with its error message. It would also make re-saving lossy, because unknown or oddly spelled values would be normalised or dropped. Keeping text means a load followed by a save round-trips the section exactly.

I make the field a std::optional on both TProjectData and TLoadedProject. That way "no [Output] section" stays different from "an empty one". A project without the section is saved without one, and the reader sets it only when at least one of the known keys is present. ReadProjectFile and WriteProjectFile both need to handle the section, and the header comment has to mention it. Callers that build TProjectData, probably the editor's save path, need to copy the loaded Output across. Tests should check four things: an absent section reads back as nullopt and is written as nothing; the values round-trip exactly as text; a file with only some of the keys still yields the map; and the existing Settings, Columns and Rows behaviour is unchanged.